When a PDB file with a non-identity SCALE record is imported and the user agrees to set up the Cartesian-crystal conversion, the conversion matrix gets built, but the stored SCALE record still holds the original fractionalisation matrix instead of its inverse. It should hold the inverted matrix once the conversion is set up. If the matrix is singular, the user should be told and nothing should change.

Right now setupcartesian copies the matrix it is given into a local, inverts that copy with inv3, and puts the result in xmat, with pretrans taken from the translations. The caller's scale array, which probably comes from the 3×3 part of pdbscale starting at index 3, is never touched. Because the function returns void, finishimport cannot tell whether the inversion worked, so it has no safe way to write anything back. On a singular matrix the function shows the message and returns early, with xmat and symkind left alone, which is already correct.

Inverting the matrix a second time in finishimport would be wasted work. I will have setupcartesian invert the caller's matrix in place, copy it into xmat, and return true on success and false when the matrix is singular. Only on true does finishimport copy scale back into pdbscale[3 + i*3 + j]. That way pdbscale is left as it was on failure, even if inv3 leaves its argument in a partial state. I still need to check what inv3 does to its argument when it fails, so that the comment about the matrix being left as it was holds. pdbscale[0..2] (the translations) are never written.

Tests should check two cases. After a successful import, pdbscale[3] and pdbscale[11] hold the inverse values and pdbscale[0] keeps its translation. With a singular matrix (two equal rows), the "singular" message appears, xmat stays zero, pdbscale[3] is unchanged, and xtal[1].symkind stays 0.